Scripted driver runs can dump the room and the players, but not the message boxes that are open at that moment. That makes it hard to check error or confirmation dialogs in automated runs. The driver should also offer a dump of the open boxes. It should keep working after the application class moves under the ui headers.

The driver header pulls in the app from "platform/app.h". The application now lives in "ui/app.h", which is where the one-window App with its modal boxes is declared, so the include has to follow. The header also forward-declares TMainForm. Nothing in the header's declarations uses it: RunDriverScript only takes a DriverScript and an ostream. Since the tests now reach the game through the program object rather than a main form, I drop that stray declaration instead of carrying it along.

For the new action I add DumpBoxes to DriverAction::Kind. I put it before End so that End stays the last kind. The script parser needs a keyword for it. The runner needs to write the open box texts to `out`, probably using whatever the program already exposes for the tests' OpenBoxes. A test should parse a script that uses the new keyword and reject a malformed one with a "line N:" error. It should also check that with no box open, the dump states that clearly rather than printing nothing.